The comparison benchmarks report their results inconsistently. Each file prints its own line, with its own labels and units. The flip benchmarks in this file name only the peer ("memcpy") and carry no description of the case, no goal ratio, and no account of what the peer does. Every benchmark against a peer should report one uniform, self-describing row. Then results can be read side by side and checked against their goals.

Right now the file's Compare helper takes the two lambdas and a byte count. It hands CompareInTurn a bare peer name, "memcpy", then sets bytes processed. The other benchmark files are moving to a shared row description in compare.h, passed to CompareInTurn or BestOfInTurn. That row holds the case label, the peer name, a goal ratio and a sentence on what the peer does. This file has to follow, or its output stays the odd one out. It probably won't compile anyway once CompareInTurn takes a row instead of a name. So I'll give Compare a const tzx::bench::Row& parameter and forward it. I'm keeping the bytes argument, since SetBytesProcessed still depends on it.

Each call site then builds its row inline. FlipSmallRects gets "Flip 100 dirty rectangles (core)" with goal 0.8. The per-rectangle memcpy has overhead that a whole-buffer copy avoids, so it is held to a looser bar. FlipWholeBuffer gets "Flip whole 1920x1080 (core)" with goal 0.95. Both descriptions say the peer copies back to picture and picture to window. That should match what the lambdas do. A check should confirm both benchmarks still build and print rows with these labels and goals.